The lookup combo box's drop-down list always shows records in dataset order. Clicking a column header does nothing, so users cannot reorder a long code list, for example by amount, to find what they need. A header click should sort the list by that column's underlying values: numbers by value, dates by time, everything else by text. A second click on the same header should reverse the order. The focused record must stay focused, the header should show which column is sorted and in which direction, and the order should survive reopening the drop-down. Forms also need a properties event that fires when the sorting changes, and it must be copied when the properties are assigned.

Today `TcxCustomLookupDBGrid::Reload` turns each record into a `std::vector<QString>` of display texts produced by `FieldDisplayText`. It stores those rows in `m_rows` and keeps the key values in a parallel `m_keys`. `mousePressEvent` only acts when the click lands below `HeaderHeight()`, so a header click is silently dropped. Nothing in the grid knows about ordering, and `Paint` draws the caption as the column's `Caption` or, failing that, its `FieldName`.

Sorting the stored texts would be wrong. Formatted numbers compare as strings, and an empty cell would not reliably come first. I need the raw `Variant` of each cell, and a comparison already exists: `CompareValues` orders numbers by value, dates by time and the rest case-insensitively by text. It currently sits in an anonymous namespace in the grid code, so I will make it a public function declared next to `FieldDisplayText` and reuse it rather than write a second comparer. Keeping keys in a separate vector would force me to permute two or three vectors together. Instead each row becomes a small struct holding its texts, its values and its key, and `RowKey` reads the key from the row. I use `std::stable_sort`, so records with equal values keep their dataset order.

`SortBy(column)` flips direction when the same column is clicked again; any other column starts ascending. Before sorting I capture the focused row's key, and afterwards I look that key up again with `ValuesEqual`, so the focus follows the record rather than the row index. The method then repaints and calls `OnSortingChanged` on the active properties with the edit as sender, but only if a handler is set. That event goes on the lookup combo properties, and `TkvcxLookupComboBoxProperties::Assign` must copy it next to `OnDblClick` and `OnCustomDrawCell`, or assigned properties would lose it.

`Reload` keeps `m_sortColumn` and `m_sortDescending`, so a list that is read again comes back in the same order. There is one edge: the column set can shrink when the properties change. If the remembered column is at or past the column count, I reset it to -1. The count is taken as at least 1, because with no `ListColumns` the grid still shows the single `ListField` column. After the sort, the existing clamp of `m_focusedRow` to `RowCount() - 1` still applies.

In `mousePressEvent`, a click above `HeaderHeight()` walks the column widths to find which column was hit and sorts by it. Clicks to the right of the last column, or on an empty list, do nothing and return early, so they never fall through to row selection. The column count comes from the first row, so an empty grid cannot be sorted, which seems harmless. In `Paint`, the sorted column's caption gets a small up or down triangle.

The test should use the `ltKupec` list, whose columns are key, name and amount. It sets the value to K2, drops the list down and clicks the amount header at x = 40 + 150 + 10. It should expect the keys in the order K3, K2, K1 (the blank amount first) and the focus still on K2. A second click should report `SortDescending()` and give K1, K2, K3, and the handler should have been told twice with the combo as sender. After closing and reopening, the list should still be in that order and `SortColumn()` should be 2. The existing Assign test should also check that `OnSortingChanged` is copied.